The host reads the driver's counters only now and then. A client that resets statistics, or sets a new sample rate or buffer configuration, makes the driver start its counters anew. Whatever was counted since the host's last reading is then lost. The host's record of the driver's counters should stay whole across such client requests.

Today `run` gets the `DriverCounters` and reads them on its own schedule. Each `ClientConnection` sends its ioctl straight to the driver with `deviceIoControlAsync`. So a clearing request that lands between two readings wipes out what the driver counted in that gap. Polling more often would only shrink that window. I want the host to read the counters just before such a request and again from where the driver leaves them after it. I'll keep a `DriverCounters*` in the server, set when `run` starts. I'll hand each accepted connection a guard built from it that wraps the send whenever `DriverCounters::mayClear` says the code may clear.

The guard runs on connection threads, so `DriverCounters` needs a lock around its reads. The counters now have to outlive the connections, until `closeAll`, and the header comment should say so. Before `run` the pointer is null, so no guard is given. A test should clear statistics between readings and check that the earlier counts survive.